The whole-bus benchmarks, the primary scan overhead one and the secondary search one, each carry their own copy of the same scaffolding. That is the quiet log and progress sinks, the application bootstrap, the LAN adapter settings aimed at the simulator, the bus context with its fixed clock and date, and, in the scan benchmark, the zero-interval timer that measures how long the event loop stalls. The copies have already drifted: the two log sinks count different things. I want one shared definition, so both benchmarks measure under identical conditions and a new benchmark doesn't copy the setup a third time.

Today the primary scan benchmark defines its own QuietLog, which counts every line, and its own QuietProgress. Its EnsureApplication builds a static QCoreApplication named "scan_bench". Inside the benchmark loop it fills a Settings by hand: UseLanXp on, 127.0.0.1, the simulator's port, EthTimeout 20, Retry 0, no KeepAlive, Timeout set to kPeriodMs. It brace-initialises a BusContext with lambdas returning '.', "10:00:00" and "08/12/2026". It also wires a zero-interval QTimer to a QElapsedTimer to record the longest gap between timeouts, which it reports as max_loop_gap_ms. The secondary search benchmark repeats almost all of this. Its QuietLog counts only "Collision" lines, and its application is named "secondary_search_bench".

The duplication is the problem. Both files claim to measure the same thing, overhead beyond the ideal waits and how long the window would freeze. If one file changes its settings or its context and the other doesn't, the numbers stop being comparable without anyone noticing. The two QuietLog classes already disagree about what they count.

I'm moving the shared pieces into a header-only bench_support.h under holvex::bench, with everything inline. Each benchmark is a small standalone source, and a header is the least machinery that lets both include it without adding a library target. I considered a Google Benchmark fixture base class, but these benchmarks build fresh objects on every iteration, and a fixture would push per-iteration state into members for no gain. QuietLog becomes one class that keeps both `lines` and `collisions`, so each caller reads the counter it cares about. LanAdapterSettings takes the port and period and returns the same values the files set today. MakeContext takes the references BusContext needs and returns it with the same lambdas and the two trailing empty members. The loop-gap timer becomes LoopGapProbe. Its Start restarts the clock, zeroes the last stamp and starts the timer. Stop and LongestGapMs probably just stop the timer and convert the longest nanosecond gap to milliseconds, and I'll check that they do exactly that.

There are a few edge cases. The probe is declared inside the benchmark loop, just as the old locals were, so the longest gap is still per iteration and doesn't carry over. The first gap is still measured from Start to the first timeout, as it was when loopClock and stamp were started together. The connect happens in the probe's constructor, and it captures `this`, so the probe must stay where it is and not be copied or moved. I'll make sure nothing does that. EnsureApplication now names the application "holvex_bench" for every benchmark. Nothing should depend on the old names, but that is worth a quick look. Because the static lives inside an inline function, a binary that links both benchmarks still creates only one QCoreApplication.

In this file, the class definitions, EnsureApplication, the settings block, the context literal and the timer plumbing all go away. I add the include and a `using namespace holvex::bench`, and call Start, Stop and LongestGapMs where the timer used to be started, stopped and read. The secondary search file gets the same treatment and keeps reading `collisions`. Its CountingChannel and Installation helpers are specific to that benchmark and stay where they are. Some of the remaining includes and the `<algorithm>` use in this file may no longer be needed; I'll check that when I tidy up.

To verify, both benchmarks must build and report the same counters with the same meaning: ideal_s, overhead_pct, connect_ms, max_loop_gap_ms, meters_found, and on the secondary side the collision count. Settings and context are identical by construction. Of the counters, max_loop_gap_ms is the one worth watching, to confirm the probe's reset behaves like the old locals did.